In the announcement window, whatever the user has typed is thrown away when they switch between Question and Announcement: the box is replaced with that option's last sent text. Bringing an already open window back to the front probably loses the typed text the same way. The typed text, with any line breaks, should survive both actions and go out as typed when sent. The last sent texts should only fill in a box the user has not edited. When the box's text stays, the user's cursor position and undo history should stay as well.

Today every mode change goes through showState(true). That call pushes m_asker.text() into txtMessage with setPlainText after the asker's RefreshAnnounceMode has set m_text to BrewQuestion or BrewMessage. The asker never learns what is in the box before the switch, so the user's edit is overwritten. Even when the text would come out the same, setPlainText still runs and resets the cursor and the undo stack. Icon clicks, the fake checkboxes, send and ReceiveAnswer call showState(false), so they leave the box alone. That part is fine.

There are two causes. The form does not hand the box's contents to the asker before asking it to refresh. The asker also cannot tell program-filled text from user text. I'll split the form's work into three pieces. takeTypedText stores the box's text in the asker, converted with lineBreaksForWire. showState updates only the controls. showText rewrites the box only when its text differs from the asker's, then calls showState. RefreshAnnounceMode and both option clicks will take the typed text first and then call showText. The constructor calls showText, and the other callers switch to the plain showState.

In AnnouncementAsker I'll keep m_filledIn, the last text the program put in. It starts equal to the initial "Brew?\r\n". RefreshAnnounceMode returns early when m_text differs from it, and otherwise sets both from the settings. I could use the QTextEdit document's modified flag instead, but that keeps the rule in the widget rather than in the asker, where it can be tested without a UI. It would also count an edit that the user reverted as a change. With the comparison, a box put back to exactly the filled-in text counts as untouched, which seems right.

Line breaks are the main trap. The box holds "\n" while m_text and the settings use "\r\n". A raw comparison would make untouched text look edited. So the asker compares both sides through lineBreaksForDisplay, and showText compares against the display form before deciding to call setPlainText. The header comments for RefreshAnnounceMode and the option clicks need updating to say that typed text is kept.

A test should first check that an untouched box still swaps between "Brew?" and "Brew, NOW!". Then it should type two lines and check that they survive switching to Announcement and back, and that they survive a second SendAnnouncementToUser for the same list, which should return the same window. Finally it should send in Announcement mode and check that the datagram starts with "ANNCE!" and that BrewMessage is saved as "Lunch at noon\r\nin the hall".